Loading a methods file that holds many bad records shows one message box for every fault found in a method or a touch. A file with thousands of damaged records can bury the user in boxes they have to dismiss one at a time. I want loading to show only the first few fault boxes, then one final box that gives the count of the rest. The yes/no questions asked during loading must all still be asked, because their answers change what loads.

Today CMethComp::Serialize reads the version and then the methods and touches. Every fault it meets goes through the global user-prompt interface as its own box. Nothing counts them across one load, so the number of boxes grows with the number of bad records. The clean fix is a scoped wrapper. It installs itself with SetUserPrompts at the end of its construction inside the try block, after remembering the previous IUserPrompts so it can forward to it. When it is destroyed it restores the previous one, even if a CArchiveException unwinds the load. I prefer this to threading a counter through every place that reports a fault, because those sites stay untouched and keep the shared prompt interface.

The filter depends only on the buttons. Any request whose buttons are not PromptButtons::Ok is passed straight through, so YesNo questions are never dropped. For Ok requests, the first five go through and the rest are counted, returning IDOK as if the user had dismissed them. In the destructor, after the previous prompts are restored, a nonzero count is reported as one summary box. It reads "N further faults were found in this methods file.", or "1 further fault was…" for a count of one. It needs std::to_string, so <string> has to be included.

The test should store 20 bad methods and 7 touches that each ask a question, and answer every question No. It should then expect exactly 5 + 7 + 1 requests. Seven of them must be YesNo, and the last must read "15 further faults were found in this methods file."